When a watched program executes and exits before its start is read, its process id can go to a later program. Auto-set then applies the favorite's CPUs to that later process, which is not the one that started. A stale start should leave a later process with the same id untouched. A process's own start, and starts whose time the platform cannot give, should still be set.

Right now StartWatch_Ready takes the process ids from TakeStarts and hands each one to ApplyFavoritesTo. That function looks up the path and affinity for the id as it stands when the read happens. An id that was recycled between the exec and the read therefore looks just like a fresh start. The fix is to carry a time with each start. On Linux the proc connector's exec event has a CLOCK_MONOTONIC timestamp, which can be moved onto the boot clock and divided into clock ticks so it matches a process start time. Just before setting affinity, I compare that time with the start time of the process that now holds the id. If the process started later, or its start time can't be read, I skip the start. A start time of 0 means the platform has no time to give, and that case keeps today's behaviour. Comparing paths wouldn't work, because the later process can be the same executable.

The fixture test needs a few things from the fake machine: End, StartWithId to reuse an id, and ProcessStartTime, and Started has to take an optional time. Probably the StartWatch interface and the ProgramStart type change alongside. The test should check three cases. A stale start leaves the thread masks at 15 and counts no starts set. The process's own start time gives mask 2. An untimed start also gives mask 2.